The Print command does nothing useful yet. Users want to see a print preview of the whole drawing before printing. The preview should be sharp at any zoom or page scale rather than a blurry bitmap, and it should be placed and sized to the drawing's own extent.

Today the drawing module can do two things. It can render the objects onto a canvas with DrawObjects, shifted so that the bounds' MinLeft and MinTop land on the origin. It can also rasterise them into a QImage with DrawingImage, which refuses anything over kMaxDrawingPixels. Neither suits a print preview. A raster loses quality when it is scaled to the printer, and it can be refused outright for large drawings. I'll record the same DrawObjects pass into a QPicture through a TCanvas instead, so the preview can replay vectors at any scale. I'm deliberately not painting a background here, unlike the image path.

The catch is the extent. I'll scope the TCanvas so its painter ends before I touch the picture. Ending the painter sets the bounding rect to the ink, not to the drawing, so I set it afterwards to (0,0, Width, Height). I clamp Width and Height to zero for non-drawable bounds.

Other work follows from this. The header needs the declaration and the QPicture include. The form needs actPrint connected to actPrintClick, which will show the preview modally. A test should check that the bounding rect equals the bounds' size even when the objects don't touch every edge, and that empty bounds give an empty rect.